When this window opens, keyboard focus can land on a control where pressing Enter switches something on the car. Focus should start on a control where Enter does nothing. Also, the reset/confirmation dialog that replaces this hidden window should answer to the same owner this window does, so closing and returning behave consistently.

Right now the constructor wires up the buttons and starts the 100 ms timer, but it never chooses where focus goes. Qt then puts it on whatever focusable widget it picks, and that can be a button that sends a command. A stray Enter press should not do that, so I'll end the constructor by giving focus to list_. Enter there switches nothing.

In confirm(), the TForm6 or TForm7 dialog is built as a plain QDialog, shown, and then this window hides. The dialog takes this window's place on screen but doesn't know who owns this window. I'll type it as display::ClosingDialog and set its owner to owner() before show(), so it reports back to the same owner. The restore callback still goes through the guarded self, and the call to list_->setCurrentIndex(0) stays. I still need to check that TForm6 and TForm7 both derive from ClosingDialog and that setOwner exists there. A test should check that list_ has focus at startup and that the dialog's owner matches this window's owner.